When a CSV file is imported, the guessed type of each column appears with no hint of the data behind it. The user then cannot tell whether "real" or "string" is right, for example with postal codes. The column-type confirmation should show a few sample values from each column next to its guess, so the user can check or correct it before importing.

Right now GuessCsvColumns reads up to `guessRows` rows. For each column it records whether any value is present and whether every non-NULL value parses as a number, then returns the names and types only. The values it reads are thrown away, so a dialog that wants samples would have to open and parse the file a second time. Instead I'll let the caller pass an optional vector of vectors. It gets sized to the column count, and for each column it collects the first kCsvExamples distinct non-NULL values in file order. The constant is 3 and lives in the header so the dialog can refer to it. The parameter defaults to nullptr, so existing callers keep working unchanged.

The edge cases are these. NULL values are skipped before collection. Duplicates are ignored by a linear find, which is cheap at this size. A column with no values gets an empty list. Collection stops at the cap. The test should pin down dedup, NULL omission, the cap, and quoted values with commas, quotes and newlines. The dialog still needs to render these samples.